The open dialog's firm list and the firms export command both read every stored firm into memory before sorting or writing them. With many firms stored that is wasteful, and exporting should not need to hold every firm at once. The rows from the local file should come already sorted and be handed on one at a time. The list's order must not change, and it must match between the local file and the records server. That includes names with characters beyond U+FFFF, which order before U+FB01. A name stored in two years lists by year.

Today `inListOrder` runs the query with no ORDER BY for either engine. It then has `rowsInListOrder` read every row into memory, building a `ListKey` per row from `caseBlind` (A to Z folded to lower case), the stored name and the year. It sorts with `listsBefore`, which uses `QString::compare` on the folded name, then on the name, and then compares the year as a number. That comparison orders names by their UTF-16 code units. The export command goes through `loadAll`, so it holds every `FirmStatement` before writing a single line.

For the local file I want the engine to do the sorting so that rows can stream. I would register a name collation on each file connection, next to `installUnicodeLike`, and append an ORDER BY on FirmName with that collation and then Year. A forward-only `forEachRow` can then pass rows on as the engine yields them, and a per-firm callback can replace `loadAll` in `firmsExport`, with a counter for the message. SQLite's built-in collations will not do here. BINARY compares UTF-8 bytes, so a character beyond U+FFFF (a four-byte sequence starting F0) would sort after U+FB01. Under UTF-16 code units its high surrogate D83D sorts before FB01, which is the order the list gives now. NOCASE also gives no rule for breaking ties between spellings. So the collation needs its own compare routine, and the server path, whose collations vary from one server to the next, should sort in memory with that same routine on UTF-8 keys. That way both engines order names by one rule.

The edge cases are the ones the order depends on. Only A to Z fold, so "Éclair" still sorts after "zed". Spellings that differ only in case are ordered by the name as stored, so "Beta" comes before "beta". Identical names fall back to the year. A surrogate pair has to compare by its code units and not by its code point.

The `listOrder` test should pin all of this down. I'll add "\uFB01n" and "\U0001F600" and expect the emoji first. I'll also store "alpha" under 2010 as well as 2011 so the year tiebreak is checked for an exact name match, and update the comment to state the UTF-16 rule.